The credential-attack test where strangers use up an account's daily guess budget has to make thirty failed logins first. It fires them in concurrent rounds, and thirty failures bring slowed checks. That makes the test slow and loose about what each failure returns. Tests need a way to start the server with a smaller daily budget of strangers' guesses on an account, so the same rule can be checked quickly and exactly.

The serve command has no knob for how many guesses strangers get on one account per day. So the test that checks the owner still gets in from a new address after strangers spend that budget has to spend the full amount. It does this with thirty logins in three concurrent batches of ten, counts the failures, and then only checks that the reply contains "密码错误". I'll add a hidden test option next to the other test-only options (empty group, like --test-heavy-lane). It is stored as a string on ServeArgs and applied only when non-empty. When set, it overrides service.limits.strangerGuessesPerDay, and it goes through ToNumber with bounds 1 to 1000 so that a zero or garbage value is rejected the same way the other test options are. Leaving it unset keeps whatever default the limits carry.

The test can then stop the server, set the serve args to a budget of 3, restart it, and make three sequential stranger logins. Each must return exactly "cw*密码错误，请重新输入！". The owner from a fresh address still gets "ok", and the next stranger gets the same exact failure. This pins the rule without concurrency or slowdown. The events table checks that follow stay as they are.